After an optimization, there is no direct way to see how the resulting weights stand against the call's own limits. That means full investment, each bound, and each side of each constraint. Users want this on the result as a `limits` table, the same one the constraint check produces. It should be measured with the call's market data rather than reading the store again.

Today the header declares `enumerate_limits`, `limit_values` and `value_from_excess`. These can list a problem's limit groups and recover each entry's value from a variable's value. The only table of value, lower, upper, slack, binding and violated seems to come from the diagnose-side constraint check, which probably fetches market data again. I will declare `limit_table(g, values, pool, bnds, cons, helper)` next to `limit_values` and build it from these pieces. It enumerates the limits with no objective and a unit scale, sets `g.value`, and fills per-entry columns. Lower-side entries get NaN upper bounds, upper-side entries get NaN lower bounds, and equality entries get a slack of minus the absolute gap. "Binding" uses `kBindingTolerance` and "violated" uses slack below minus `kLimitTolerance`. NaN values, such as a share of an industry the portfolio doesn't hold, come out as neither binding nor violated.

The result object needs the call's bounds and constraints kept as fields. Constraints must be stored after the back-ends turn them into a list, because a generator can only be read once. The `limits` property caches the table and returns None when weights or helper are missing. Tests should check that the table matches `check_constraints` output, including an equality entry and a NaN share.